When a made video breaks the PSP's format rules, nobody is told: the job reports success and the user only finds out on the device. After the videos are made, each one that will not play should be named along with the rules it breaks, so the user can fix the slideshow.

Today the messages file builds prompts only for refusals and failures: an empty slideshow, an unreadable photo, a failed or stopped job. Meanwhile the job is gaining a check on each finished video, and its outcome carries a list of UnplayableVideo entries, each holding the video's path and its broken rules. The UI needs a prompt it can show once the job is done, so I am writing one function next to the others. A warning icon fits better than an error because the files do exist. The function takes the list and not a single video, so one prompt covers every bad video. The first line uses singular or plural depending on the count. Each video is named by file name only, since the user already picked the output folder, and each broken rule goes on its own line with a dash.

The header needs a declaration and the include for UnplayableVideo. The tests should pin down the exact text for one video with one rule: the opening line, a blank line, "Wide.mp4:", then "- " and the rule. They should also check that a video that plays, like Fine.mp4, is left out, and that no prompt is shown when the computer is about to be switched off, since nobody would read it.